When a playlist is rewritten in place and the program is killed partway, the flushed copy of its old text is named like the other hidden temporaries, so the next command or save in that folder removes it. The old text should survive such a crash and be recoverable.

The header comment says two kinds of file share the ".oribel-XXXXXXXXXX.tmp" name: the temporaries a copy or save writes, and the copies of a playlist's old text kept during an in-place rewrite. Each is held under flock, and any such file that nobody holds is treated as left by a killed program and removed. For a temporary that is right. For the kept copy it is wrong: after a kill mid-rewrite the lock is gone and the playlist may be half-written, so the clean-up deletes the one good copy. I will give kept copies their own naming in a new KeptText.h, with an ending that the clean-up does not match on kHiddenTemporarySuffix. That is simpler than teaching the clean-up to tell the two kinds apart. This comment then needs to say that kept copies end otherwise and point there.

Other parts follow. FileWriter writes the kept copy through the new header, and its comment should promise that a power cut leaves either the old text or the new. Link following becomes the public FollowLinks, probably so the kept-text code can reach the real file. The save path looks for a kept text off the window's thread before writing. It asks the user to put it back or remove it, and closing the question leaves both files. Tests should pin that the clean-up leaves an unheld kept copy alone while still removing stale temporaries, and that a save stops to ask when a kept copy exists.